The same ASCII lowercase and whitespace-trim helpers are written out separately in the log-level parser, the multipart reader, the accelerator code and the HTTP fetch code. They differ slightly from one another. We want one shared set of text helpers, so case folding and trimming behave the same everywhere and fixes only need to be made once.

In this file, `parse_level` takes a `std::string` by value and lowercases it in place with `std::tolower` on each character. It then compares the result against "trace", "debug", "info" and the other level names. The other copies do the same job in slightly different ways: one uses `g_ascii_tolower`, another returns a copy, and the trim helpers use different whitespace sets. I'm moving all of them onto the shared `common/text.h`, which provides `text::ascii_lower`, `text::trim` with an explicit set of blanks, `text::is_token` and `text::breaks_header_line`.

Here I change the parameter to `std::string_view name` and build the lowercase copy with `text::ascii_lower(name)`. Callers that pass strings still compile, and callers that only have a view no longer need to copy. The comparisons and the output parameter stay exactly as they are. A test should confirm that mixed-case names such as "Debug" or "TRACE" still map to the right level and that unknown names still return false. Since `ascii_lower` folds only ASCII, it should also check that non-ASCII bytes pass through unchanged.